If the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) early in start-up, the stored data can be lost. When the signal comes before the notes file, the address book and the settings have been read, the normal shutdown writes the board's defaults over them. The user's notes, saved addresses and window settings are then gone.

Wanted: a stop signal at any moment, before, during or after start-up, leaves on disk what the program read and never its defaults. When the program ends through its own handler, it should still exit with status 0.

Today a stop signal already leads to an orderly close with status 0, which senalesCierranConEstadoCero checks. That orderly close probably goes through the same shutdown path as closing the window, and that path saves the configuration, the notes and the address list. It does not seem to ask whether any of them were loaded. If the signal is handled before start-up has read pinaco.DAT, pinaco.NET and the settings file, the board holds only defaults. Saving them replaces a real board with an empty one. The in-process test cierreAntesDeCargarNoEscribeNada shows the same thing without signals: it builds TPinaco and calls FormDestroy straight away.

One fix the code suggests is to hold off the signal handlers until loading is done. That would make an early signal either kill the process outright or wait on slow I/O, and the shutdown would still trust whatever state the board had. I would rather have the board remember what it has actually read and, at shutdown, write only that. Then the outcome does not depend on when the signal lands. The same rule also covers a load that fails half-way, which errorDeCargaNoEscribeNada exercises.

The awkward part is timing. I cannot tell in advance how long start-up takes on a given machine. So the program-level test sends SIGTERM after a spread of delays: 0, 20, 50, 80, 95, 110, 125, 140, 160, 200, 300 and 1000 ms. It also sends SIGINT and SIGHUP at 25 ms. A signal can also arrive before the handlers are installed. In that case the process dies from the signal and has written nothing, so the test checks the exit code only when exitStatus is NormalExit. In every case it checks the files. A run that never reaches the window must not fail the test just for crashing on a default disposition.

The test fixtures need care so the program behaves quietly:
- The notes file is a version 3.0 board with CRLF line ends and a single note, "Comprar pan", which expires in 2999. That keeps the due-note dialog from opening during start-up.
- The address book holds an "Oficina" entry at 10.0.0.7 on port 2223, plus the unknown-host line.
- The settings file, written through QSettings in IniFormat under Morvanti/Pinaco.conf, sets TipoPinaco to 2, a window position and size, and ServerActivo to 0 so no server is started.

When the signal lands after loading, the shutdown save rewrites these files. The test then expects the notes and address bytes to come back exactly as written. That assumes writing and reading these formats reproduces the same bytes; if it fails there, the fixtures need another look rather than the fix.

After the process finishes, within a 10-second wait, the test compares pinaco.DAT and pinaco.NET byte for byte with what it wrote. For the settings it reads back TipoPinaco, LastLeft and LastTop. It does not compare the settings file byte for byte, because QSettings may reorder keys or add entries on its own. Each data row also names the signal and delay, so a failure points at the timing window that broke.